Striped grids have no way to show a yes/no column. Such columns hold "S" or "N", sometimes empty, and today the grid just prints the letter. The forms being ported, including the new TCE submission screen, expect a checkbox: a box 15 pixels in from the cell's left edge, ticked for "S" and unticked otherwise. Grids need a way to mark a column as a flag so it is drawn like that. The result should look like the original screens and be quicker to read than raw letters.

The striped-grid delegate, DelegateListras, already customises painting. It clears the selected and focus states, forces black text, and then hands off to QStyledItemDelegate::paint. It also keeps a per-column hash of pick lists, which listaDeEscolha fills by fetching the grid's delegate with a dynamic_cast. The simplest fit is to follow that same pattern. I'll keep a set of flag column numbers on the delegate and add a free function beside listaDeEscolha that inserts into it.

In paint, a column in the set skips the text entirely. It draws a PE_IndicatorCheckBox primitive in the cell's style, using the widget's style when there is one and QApplication::style() otherwise. The box's side comes from PM_IndicatorWidth. It sits 15 pixels from the cell's left edge and is centred vertically. Its state is On only when the display text equals "S", so "N", empty and anything else all read as unticked. I draw a primitive rather than a real editor widget because it costs nothing per cell and keeps the stripe background the delegate already produces.

One thing still needs a look: whether the stripe fill is done before this early return or elsewhere. Editing and toggling a flag is not handled here. A test should check that "S" paints a ticked box and that "N" and empty paint unticked ones, and that calling the function on a grid with some other delegate does nothing.